Our HTTP layer follows redirects too freely and can wait forever. A POST carrying sign-in data (e-mail, code, verifier) follows a 3xx to wherever it points. An https request may be redirected to plain http. A server that trickles a few bytes a second never trips the low-speed guard, so the call hangs. I want three things. Only plain GETs follow redirects, and never from https to http. Every service request has a finite overall time limit that still leaves room for a large catalog download. Every method, with or without a body, goes out under its own name. Tests should cover all of this.

Right now `performHttp` hands curl `CURLOPT_REDIR_PROTOCOLS_STR` of "http,https" for every request. It turns on `CURLOPT_FOLLOWLOCATION` whenever `request.redirectsToFollow` is above zero, whatever the method. So a POST to the login endpoints can be bounced elsewhere, and an https URL can land on http. Timing rests only on the connect timeout and a low-speed limit of 1 byte per second over `timeoutSeconds`. A peer that keeps sending a trickle stays above that floor indefinitely. The result of `curl_easy_perform` is also thrown away, so a refused redirect can't be told apart from a real answer.

I'll pull the redirect decision out into a small pure function, `redirectPolicyFor`, that takes an `HttpRequest` and returns how many redirects to follow and which protocols a redirect may use. The alternative is to inline the conditions next to the curl options. But then the https case could only be tested against a real TLS endpoint, which the loopback dev service can't give me. A pure function can be checked with a table of URLs and methods. The rule is strict: only `method == "GET"` follows, clamped at zero via `jmax`, so DELETE and PUT follow nothing either. The protocol list narrows to "https" when the URL, after `trimStart`, starts with "https:" in any letter case. That covers the uppercase and leading-whitespace cases. When curl refuses a redirect under that list it reports `CURLE_UNSUPPORTED_PROTOCOL`, and I'll return an empty `HttpAnswer` then, since an aborted hop is no answer. Probably that code would also fire for an initial URL outside http/https. That also fits as "no answer".

For the trickle, `HttpRequest` gets a `totalTimeoutMs` with a positive default, applied as `CURLOPT_TIMEOUT_MS` when it's above zero. Service calls should use a shared `serviceTotalTimeoutMs` big enough for a large catalog. I'll have the test bound it between 60 and 300 seconds, and the call sites that build service requests still need a look so they pass it. While in the non-GET branch I'll note that other methods go out with their body or an empty one, so a Content-Length is always present.

The dev service needs work to test this. It needs a `redirect` fault kind with `Fault::redirectTo (status, location)` that answers the 3xx with `Location` set to the fault body, plus the control endpoint's "redirect" kind. It needs `lastRequestMethod` recorded alongside the headers. It also needs DELETE and PUT handlers. Today only GET and POST are registered, so I can't check that a DELETE arrives as DELETE. Any method other than GET or POST gets a 405 with an `Allow` header on a known path (not control), and a 404 otherwise.

The tests pin down four things. First, each of GET, POST, DELETE, PUT reaches the server under that name and is logged as "[API] METHOD url", and a body-carrying POST still arrives as POST. Second, for each of 301, 302, 303, 307 and 308, an `authPost` with email and code returns that status and nothing reaches the redirect target. A GET redirected with 302 inside the same scheme still ends at 200 with one hit on the target. Third, the policy table covers https in lowercase, uppercase and with leading spaces, http on loopback, and POST and DELETE getting zero follows. Fourth, a 3-byte-per-second body with a 1500 ms total limit ends well under 8000 ms without a complete JSON object.

The 303 case deserves care. curl would normally rewrite the POST into a GET and follow it. That is still a hop away from where the sign-in data was sent, so zero follows is right. The test asserts the raw status comes back rather than an error.